When the application-group shared container cannot be located at start-up, for example because HOME points at a file so there is no data home, store preparation should stop the program with exit status 1. Carrying on leaves later saves with no valid place to write.

The start-up path, prepareStoreLocations, probably carries on or fails in some other way when sharedContainerPath() returns no value. The existing tests already check that one folder that cannot be made is reported while the others still get created. What nobody has pinned down yet is the case where the shared container itself cannot be found. Without a data home there is no container, and nothing useful can be stored, so ending the process with status 1 is the honest result. Reporting it and continuing, the way a single failed folder is handled, would not be.

I'll write a death test using the "threadsafe" style, because Qt may have started threads. The child process sets HOME to a path that is a regular file and sets XDG_DATA_HOME beneath it, so the data home cannot exist. The test then expects ExitedWithCode(1) and does not match any particular message. prepareStoreLocations still needs a check to confirm it exits with 1 on this path, rather than aborting.